The pair cross-sum in the fast arrivals summation is compiled as one four-lane loop in exactly two builds, a wide-vector one and a plain one, and the choice is made inside the per-point routine from a processor check. Nothing can pick a variant from outside, and the tests only ever run the one the test machine happens to select, so the other builds go unchecked. I want the summer to use the fastest pair kernel the processor supports by default, or a kernel the caller gives it. Every supported kernel should be tested against the reference, including pairs that sit exactly at the coherence window's last non-zero index. Callers without a frequency mask should also be able to finish a point straight into a plain array of band powers.

Today `finishPoint` sorts each band by delay, packs the delays, the in-phase and quadrature parts and the selections into a `SortedBand`, and calls `crossSumWide` or `crossSumPlain` depending on `fast::wideVectorsAvailable()`. Both are the same `crossSumOfBand<Uniform>` template with four-wide `Lanes`. One is compiled under `ZORV_WIDE_VECTORS` and the other is not. The template works out the longest in-window run itself through `longestRun`, then walks the offsets, masking lanes in the non-uniform case and counting hits. Because the choice is buried inside `finishPoint`, a test cannot force a particular variant. The plain path, or the wide one, only runs on machines where the check goes that way.

I want the pair loop to live behind a kernel interface that the summer holds as a member. I'll have the default constructor delegate to one that takes a `fast::CrossSumKernel`, seeded from `fast::bestCrossSumKernel()`. The kernel source sits in its own file, so `CoherenceWindowLanes.h` and the local `Lanes` aliases come out of here. I could keep the two-way template switch and just add a flag. That leaves every future instruction set growing another branch here, though, and tests still couldn't list what exists. A set of supported variants, each with a name, lets the tests loop over all of them.

The split needs care. I'll keep `longestRun` in this file and call it from `finishPoint` before invoking the kernel, passing `longest` and a flag asking for masking whenever the band is not uniform. The kernel returns the half-window sum and its hit count. In the uniform case the terms still come from `pairs`, because there no lane is masked. In the mixed case they come from `cross.hits`. `LaneCount`, which sets the padding `addArrival` keeps past `count`, becomes `fast::KernelPadding`, so the padding covers whatever width the widest kernel reads. The padding delays stay huge so those reads land at window 0.

Separately, I'll add a `finishPoint(double* power)` overload that the mask version forwards to. It returns at once for null. Otherwise it zeroes all `CalculationBandCount` entries first, so the early returns for `count == 0` leave a defined result in a caller's raw array. The mask version probably got zeros from constructing a fresh `FrequencyMask` anyway, but that is worth confirming. `sumInOrder` then takes a `double*` too. The header needs the new constructor, the overload, the kernel member and the include. In `addArrival` I'll drop the three `allFinite` passes and instead accumulate `v - v` inside the copy loop. That difference is 0 for every finite value and NaN for infinities and NaN, so `finite` stays set only while the sum is exactly zero. With that, `allFinite` can go.

The edge cases I care about are index ties at the end of the window table. Each kernel has to round 100 |x| exactly as the scalar `windowIndex` does, with halves going away from zero, and it has to read 0 beyond `windowEnd`. Equal delays, bands that no arrival selects, and a single arrival, where `longest` is 0, also have to come out right.

The test should loop over every supported variant, with a scoped trace naming each one. It should check that the list is non-empty and ends with the portable kernel, and compare each variant against the reference on the random scenes. On top of that I'll add a scene whose delay differences put arrivals at about 5.5 and 5.51 cycles and at values just either side of the ties, mixing two band selections. A deep-notch case should confirm the cancellation survives each kernel.